Running the setup program misjudges how it ended in two cases. Under a parent that ignores SIGCHLD, its exit status is lost before it can be read. On Windows, an installer that finishes but asks for a reboot counts as a failure. Both should report correctly.

Today ProcessOutcome::Succeeded() demands started, no signal, and exit_status exactly 0, and the comment on error only covers a program that could not be started. On Windows, an installer that returns ERROR_SUCCESS_REBOOT_REQUIRED or ERROR_SUCCESS_REBOOT_INITIATED has done its job, yet it counts as failed. I'll add a restart_needed field that the platform code sets from those codes, and have Succeeded() accept it. On POSIX it probably stays false. The error comment also has to cover a failed wait.

On POSIX, an ignored SIGCHLD survives exec, so waitpid never sees the child's status. I'll declare ResetChildEndHandling() for callers to run at startup. It resets only an inherited SIG_IGN to SIG_DFL and leaves alone any handler this process has installed, such as a toolkit's. On Windows it is an empty body. Tests should check three things: with SIGCHLD ignored, exit 3 is reported as 3 and exit 0 still succeeds; a handler installed here survives the call; and the new start-error texts.